The interpreter's number modes (integer mode, long-all mode, old conversion, convert timing) and its variable, array and function tables are plain globals. Any file can write them, and the caches that remember expressions, names and elements can only guess whether something changed since they recorded it. The hot evaluation paths re-check the modes on every lookup to stay correct. I want this state kept in one place: readable everywhere, changed only through a narrow route that keeps the caches in step. Program behaviour and results must stay exactly the same.

Today the expression code reads the globals directly. `integer_mode` decides rounding and power errors, and `long_all_mode` and `long_old_convert` are tested in `fast_modes`. `array_table`, `array_count`, `variable_table`, `variable_count`, `field_count` and `user_function_count` describe the tables. `memo.stamp` is the generation number that every memo compares against. Because anything can write these, `fast_modes()` runs again inside `remembered_expression`, `take_compiled_join` and `compiled_value_of`. That costs something on every cached lookup, and it only covers the modes. A direct write to a table entry, like the one in the char-outline code that frees and replaces an array's data in place, leaves the stamp unchanged.

I am switching readers in this file to read-only accessors. Tables come through the table-state accessor, modes through the number-mode accessor, and the generation through a function in place of `::memo.stamp`. The convert-timer check in `fast_modes` becomes a `convert_timed` field on the mode state, so it no longer indexes `long_timer_flags`. Slot access goes through `variable_value(index)`. That gives a mutable `value_slot` for stores and `leave_variable`. The entries themselves stay const, and that is why `last_array_entry` becomes a pointer to const. I could have wrapped each global in a getter and setter one by one. Two grouped states make the ownership clear, and they give the writers a single place where the generation can move.

The three `fast_modes()` re-checks can go only if every mode change advances the memo generation or otherwise invalidates the memo tables. Then a memo that `expression_recorder::start` recorded under fast modes can never be found after a switch to integer or long mode. I need to confirm this in the mode setters. It probably also needs to hold for `field_count` becoming non-zero, which `fast_modes` also tests. If that is not guaranteed, the checks have to stay. The recorder keeps calling `fast_modes()` when it starts, so nothing is recorded under slow modes.

`simple_variable` is delicate. It takes the address of slot 0 and divides the byte distance by `sizeof(variable_entry)` to recover an index. That only works if `variable_value` returns a reference into the table entries themselves, not a copy or a separate array. The existing `variable_count == 0` test runs before slot 0 is touched, so no out-of-range access is added. The element code also keeps its pointer arithmetic: `item.array - tables().array_table` in the recorder, and the range test in `remember_element_target` in the assignment code. These need the accessor to return the same base pointer that stored items point into.

Other files change along with this one. The predefined-variable and name-resolution code moves to `number_modes()` and `memo_now()`. The assignment, polygon and shape code read tables through the accessor. The char-outline path stops editing an `array_entry` in place and hands the new block, its dimension count and sizes to a table function. That function must free the old data and advance the generation. Other writers of these globals across the project still need a look, because any leftover direct write will fail to compile or will bypass invalidation.

Tests should pin down a few cases. Evaluate the same line repeatedly, then switch integer mode or long-all mode between passes. The memoized and compiled results must match a fresh evaluation, including the power error in integer mode and rounding in `deliver_result`. Turning convert timing on between two evaluations must have the same effect. After a char-outline fills an existing array, cached element reads and a pending assignment target must see the new block. Memoized string joins and plain values over variables must still read current slot contents after assignments.